On Windows, qdctl receives its command-line arguments in the ANSI code page. Qt and the platform code read paths as UTF-8, so a firmware or output path containing non-ASCII characters arrives garbled and can fail. Arguments should be read correctly on Windows, and other systems should behave as they do now.

Today main hands argv straight to wantsJson and the option parsing. On Windows the CRT fills argv in the ANSI code page, but everything downstream assumes UTF-8: the platform files and the QString conversions. Any path outside ASCII is therefore misread. I can't fix this inside the option parser, because it only ever sees the already lossy bytes. The right point is main itself. I'll rename the parameters to systemArgc and systemArgv, ask the platform layer for the arguments in UTF-8, and build a fresh null-terminated char* array over those strings. argc and argv then keep their names, so nothing further down has to change. The strings vector has to outlive every use of the pointers, which it does as a local in main. argc stays systemArgc. That holds because the Windows version falls back to argv as given whenever CommandLineToArgvW's count differs, so the size always matches.

The link library still takes paths in the code page. ensureFirmware therefore has to convert back, and it should reject a path with characters the code page can't represent instead of mangling them. A test should pin down the following: a non-ASCII firmware path survives on Windows, an unrepresentable one fails with BadArguments, and non-Windows argv passes through unchanged.